There are two probes for the same group of private CPython dict entry points that take a precomputed hash. One covers the known-hash store and lookup. The other, a separate keyshelf probe, covers known-hash lookups and membership tests. They gate calls into one API family, yet they are checked and reported apart. A build can end up trusting lookups while distrusting stores, or the other way round. The two helpers also sit in different sections of the header. I want a single probe to vouch for known-hash lookups, membership tests and stores, with the helpers grouped together under it.

Today the header has `dict_get_known_hash` and `dict_contains_known_hash` under a keyshelf heading. `dict_set_known_hash` sits much further down under a "known hashes (Probe::known_hash)" section. The `Probe` enum has both `known_hash` ("dict lookups and stores") and `dict_known_hash` ("lookups with a known hash agree with PyDict_GetItem"). All three wrap `_PyDict_*_KnownHash`. Splitting them across two probes has no real benefit: if one of those entry points changes layout or semantics, the others very likely change too. The split also means `KeyHash::usable()` depends on a probe that never checks stores.

I will fold everything into `Probe::known_hash`. I'll drop the `dict_known_hash` enumerator and widen the comment on `known_hash` to mention membership tests. I'll move `dict_set_known_hash` up next to the getters under one heading named after the probe, and delete the old lower section. The other route would be to keep `dict_known_hash` and give it stores as well. I prefer this one because `known_hash` is already the general, non-keyshelf probe, and keyshelf is just one consumer. Its own probes should cover only what is specific to keyshelf: `hash_known` and `method_lookup`.

Other things must change along with it. The name table has to lose "dict_known_hash" so its order still matches the enum. `KeyHash::usable()` has to require `known_hash` instead. The body of `probe_dict_known_hash` moves into the `known_hash` probe as a lookups step, run only after the store check passes. The test in that step must cover hits and misses alike. It stores every other key sample and compares `dict_get_known_hash` against `PyDict_GetItemWithError`. It also checks `dict_contains_known_hash` against both that result and `PyDict_Contains`. It returns -1 on a raised error and 0 on a mismatch. The keys should now come from the shared `probe_keys()` samples. Any other spot that still names `dict_known_hash` needs a look.